The word "piece" is used loosely in several places. The Blake3 header comment says input may arrive "in pieces". The Blake3 test is named after feeding input "in pieces" and reports "in pieces of N". The IPv6 parser calls each colon-separated group a "piece". The wording should describe what is actually meant in each place, so readers and test failure messages are unambiguous. Behaviour must not change.

The Blake3 test reads length/expected pairs from blake3_vectors.txt. It checks the one-shot Blake3::hash, then feeds the same input to a Blake3 hasher in fixed chunks of 1, 63, 64, 1000 and 1024 bytes and compares each finalize result. The loop variable, the test name and the failure message all say "piece". What the loop really varies is the stride of successive update calls, so I'm renaming the variable to step, the test to MatchesReferenceVectorsWhetherFedWholeOrInSteps, and the message to "in steps of". The loop, the subspan bounds using std::min, and the chunk sizes stay exactly as they are, so the test still covers the same block and chunk boundaries.

The header comment changes the same way: input may be given over several calls of any size. In parse_ipv6_groups, "piece" gets a name of its own, group_text. That makes it clear it is the raw text of one group, next to the parsed groups vector. Every use is renamed: the IPv4-tail check, the empty and over-four-character checks, and the hex digit loop. The logic is untouched. Nothing new needs testing. The existing tests should pass unchanged, and I'll grep for any other stray "piece" wording.